The main window has no working player yet. The player tool bar shows only a disabled "Player" label, and the player-information and playlist views are greyed-out placeholder panels. The Steuerung commands (Play, Stop, Pause, spooling, next/previous, volume) exist but have nothing to act on. The player bar should show a real player display. Each login should get its own player with its own playlist. A user's playlist should be written to their file when they switch user or when the window closes, so nobody loses or inherits another user's list.

At the moment createBars fills m_playerBar with a disabled QLabel named "playerPanel", and the view factory gives entries 2 and 3 labelled placeholder frames. The frame wires frame, layout and document commands but nothing for playback. So the transport commands and the sleep timer have no target, and the playlist never lives across a login. The frame also has no hook to keep the playlist when saveUserState runs at close.

My plan is to have the frame own the player. A CKivPlayerDisplay goes into the player bar in place of the label, and I make the bar non-movable with zero margins so the display sits flush. The frame owns the playback session as a std::unique_ptr<CKivPlayerSession>, with openPlayer, closePlayer and savePlaylist as its public interface, plus a wirePlayerCommands step next to the other wiring calls in the constructor. I bind the session to a login rather than to the frame because the app reuses the frame across user switches. loggedIn should call closePlayer before OnNewDocument drops the lists and media, and call openPlayer after the window is shown. OnSwitchUser saves the playlist before the login dialog names another user, but only when no import is running. saveUserState also saves it once at close, after the tray icon is removed.

In the destructor I reset m_player explicitly, right after disconnecting qApp. That way the session goes while the views and display it is joined to still exist, and not later during member destruction. The view factory has to build the real Anzeige and playlist views for entries 2 and 3. Tests should cover three things: switching users keeps each playlist in its own user's file, the session is replaced on re-login, and closing the window writes the playlist exactly once.